The numeric IDs for setting groups and features are scattered across the classes that happen to use them. GCPSOSUI has its own names for the UI-provider list and the last-page group and title, and GUISession and GNT40DriverSettings each keep theirs. One group, the second document settings group, even goes by different names in different places. We want one shared, authoritative set of names for these IDs, used everywhere, so a group is called the same thing wherever it appears.

Right now the sheet-opening test builds its settings tree with GCPSOSUI::kUIProviders, GCPSOSUI::kLastPageGroup and GCPSOSUI::kLastPageTitle. Code elsewhere reaches the same second document group through GUISession::kSecondDocumentGroup. So one persisted group carries several class-local names, and nothing stops them from drifting apart. Because the IDs are stored in printer data, a mismatch would quietly lose the last-page memory or the agent-update flag. The fix is to collect these IDs in one shared header and have every user refer to them there. I won't keep per-class aliases that forward to it, because aliases keep the duplicated vocabulary alive. The last-page group also gets its honest name, the second document settings group, and is no longer named after one use of it.

In this test that means including the new header and switching to GFeatureIds::kUIProviders, GFeatureIds::kDocumentSettings2 and GFeatureIds::kLastPageTitle. The other tests and the GCPSOSUI source, including RememberPage and AddPagesToHost, need the same change. The old class constants should probably go away so no stale reference remains. The numeric values must not change, though the tests use only the names and would not notice. LastPageTitleChoosesTheStartPage should still open three pages, using the stored title "A 2" to pick the start page, and the silently skipped MISSING.DLL provider should behave exactly as before.